When some of a mesh's facets are turned against the others, the slicer orients each closed contour by the majority vote of the facets it crosses. It does this even when the vote is a tie or the majority is wrong. A tray with six of the eight facets of its inner walls turned over had the inner contour of every wall layer turned counter-clockwise. Those layers were written out as solid, and nothing was reported. Such layers should be reported as damaged instead of being silently filled. A contour whose facets all agree should still pass without a warning.

Today walkContour adds up a vote of +1 for each ascending cut and −1 for each descending one. traceLevel records only that sum with each walked contour. finishContour then turns the contour by the sign of the vote. Nothing records whether the facets agreed, so a 2–2 tie or a wrong 5–3 majority looks the same as a unanimous vote. keepLayer only treats a layer as inward through facesInward, which is a whole-layer area test. It cannot catch a single inner contour turned the wrong way inside an outer one that is turned correctly.

I want to count the voters alongside the vote, using a new voters field on LevelTrace that is reset at the start of each walk. A contour is guessed when |vote| < voters, meaning at least one facet disagreed. For guessed contours only, finishLevel can check the turn against nesting. Outer contours run counter-clockwise and holes run clockwise, so a contour lying inside an odd number of others should be clockwise. I build Contour rings from the walked points and count how many other rings contain the contour's first point. I take the signed area, flipped when the vote is negative, and compare its sign with the parity of that depth. A mismatch increments a new misturned count in LevelCounts.

I skip contours with fewer than three points, and I skip the whole pass when no contour is guessed, so clean meshes cost nothing. Testing containment with one point assumes contours do not cross. That is fair for a valid layer, and crossing contours are probably already caught by other checks.

In keepLayer, a misturned count above zero should make the layer count as inward, unless merging uses the odd rule, which ignores turns. It also requires the layer not already to be holed. The tests flip seven of the tray's eight inner-wall facets and expect a tell, both merged and unmerged. They flip only one and expect none, since the majority is then right.